Serial-port support is currently compiled straight into the application. It should instead be provided by a separately located module that the program finds relative to where its executable lives. Both the main program and the unattended test harness need to pick it up from the right place.

Today main() constructs a tavrok::QtSerialPort directly, and the Unattended struct in the harness header does the same. The serial implementation is therefore fixed at build time, with no notion of where it lives on disk. I want serial handled by a module the program locates at run time. SerialModule takes a base directory, and QCoreApplication::applicationDirPath() is the natural anchor, because the working directory is not reliable for a tray app or for autostart. Everything else that used QtSerialPort keeps calling through the same serial member, so the type swap is the only change to the call sites.

The harness's binary probably sits one level below the main program. That is why it passes applicationDirPath() plus "/..", so it resolves the module the same way the real program does. That header also needs <QCoreApplication> included. How SerialModule behaves when the module is missing still needs a look. A test should check that both the real executable and the harness resolve the same module location.